Some declarations in the headers are still wrapped at an older, narrower column limit. RotatePoints in the IGfxRotoTrans interface and in its implementing class is an example, while other lines already run longer. Please reflow the sources to the project's current, wider line length. Declarations that now fit should sit on one line, so that the code reads consistently and future formatter runs don't produce noise.

RotatePoints is declared twice in this header: as a pure virtual in IGfxRotoTrans and as an override in the implementing class. Both declarations break after the destinationCentre parameter and put double angle on a continuation line aligned under the opening parenthesis. That break matches a narrower column limit than the one the project now uses. Neighbouring declarations such as ShiftPoints and SetPoint already fit on one line. The fix is purely whitespace: join each RotatePoints declaration onto a single line and keep the parameter names, types, order, and the = 0 and override specifiers exactly as they are. No behaviour, ABI or vtable order changes.

I could hand-edit just these two spots, but the real cause is the formatter's column limit. So I'm running the formatter across the tree, which also reflows the zoomer header and its implementation. That includes short if-bodies moving onto the if line, plus Calc2CircleTangents, PtOrientationSign, LoadFromStream, SetProxy and similar. Declarations still too long for the wider limit, like the spline evaluate helper, stay wrapped, only at a new break point. Nothing here needs a new test. The check is that the build still compiles and existing tests pass unchanged, and that a second formatter run leaves the tree untouched.